When a merge of a vendor response or answer file cannot move the file to its archive or Merged folder, the "Unable to Move File" message should name the file the way the office picked it (for example F:\RR\RESPONSE.MVR), not by a local path the user never chose. The file should stay where it was and be untouched. For answer files, no empty stamp folder should be left behind.

The header comment for moveFailureText describes the file as a local path shown in its Windows form. For a file the user picked from a drive letter, that local form means nothing to the office. The merge options already carry a Shown name. The SRS test used to pass a bare "ANS0613.ABC" and checked only that "Unable to Move File " appeared somewhere, with the reason after it. The message should carry the picked name instead. moveFailureText can take either a local path or that name. Each merge should probably pass its Shown name when a move fails. That is simpler than trying to map a local path back to a drive letter. The SRS side also needs its stamp folder under Merged created only once the move succeeds, or removed when it fails. A later merge should then put the file into the stamp folder of its own moment, and the stray-entry check in the full-disk test can tighten to accept only the filler.

For the response merge (RrMerge), I want a test that blocks the archive in a simple way. A plain file stands where the archive's parent folder would be, so creating ArchiveFolder fails without any fault injection. The run still merges the one answer and returns 1. The messages must contain "Unable to Move File F:\RR\RESPONSE.MVR.", and RESPONSE.MVR must keep its exact bytes in the vendor folder. The Clock is fixed so the run does not depend on the real time.